When a procedure sent to the display over the link throws, the caller never learns that it failed. The error text is shown as a generic message, and then the completion callback runs as if the procedure had succeeded. For calls that return a value, the callback receives a default-made result that looks like a real answer. Callers such as the connect and read flows cannot tell a failure from genuine data, and cannot show the failure in their own way. I want callers to be able to receive the error text instead of a fake result. Existing callers that don't ask for this should keep today's behaviour.

Today `TDisplayLink::Run` queues a `TJob` with just a procedure and a `finished` callback. When the procedure raises, the worker stores the text in `job->error`, and `FinishJobs` then calls `ShowMessage(job->error)` followed unconditionally by `job->finished()`. `Call` builds on `Run` by keeping a shared, default-constructed `TResult` that the procedure overwrites. On failure, `finished(*result)` therefore receives the untouched default value. Nothing in the signature lets the caller see that anything went wrong. The UI is moving to outcome texts and marked fields, so it needs the error routed back to it.

I'll add a `TFailed` callback taking the error string and store it in `TJob` between `finished` and `error`. `Run` gets it as a defaulted last parameter, so existing `Run` callers compile unchanged and keep the show-a-message-then-finish path. `FinishJobs` branches three ways: no error runs `finished`; an error with `failed` set runs `failed(error)` and skips `finished`; an error without `failed` keeps the old behaviour. `Call` is different. I'm making `failed` mandatory there, because the point is that no made-up result should ever reach `finished`, and a default would quietly bring back exactly that. Call sites of `Call` elsewhere will need updating and are worth a look.

Since `TJob` is aggregate-initialised, every brace initialiser has to gain a slot. That covers the queue push in `Run` and the line-loss report in `TLinkWorker::Watch`, which becomes five elements. An exception thrown by `failed` itself should land in the same catch that already shows it as a message. Tests should pin down several things. A raising procedure with `failed` calls only `failed`, with the exact text. Without `failed`, it still shows the message and runs `finished`. A successful procedure never calls `failed`. `Call` never hands a default result to `finished` after a throw. `pending_` still drops in every case.